The test sources are not formatted consistently. Nested ternaries, long calls and include order vary, and lines run past the width the formatter expects. The whole test tree, including this click-code case table, should pass the formatter cleanly so that future changes show only real edits.

This file holds a table of cases for ShapeClickCodeTest: a starting cell, a notCell flag, and the expected code. It is laid out three entries per row, and the formatter aligns the initializers into columns. In the first row, padding after {'Q', false, CELL_ZWART} is four spaces too few to line up with the entries below, which are longer, such as {CELL_NIET, false, CELL_VRIJ}. A formatter check would flag exactly this.

I am only realigning that whitespace. Every case value and expectation stays the same, so the test's behaviour does not change. I'll keep the table packed three per row rather than one entry per line, because the grid is easy to read. The sibling files need the same treatment: wrapping over-long lines, chaining ternaries one arm per line, ordering includes, and dropping trailing blank lines. The check to pin down is that the formatter produces no changes on the whole test tree and all tests still pass.